The naming tests call the low-level number-reading and Normal-case helpers directly, each through its own header. That ties the suite to internals I want free to reshape, and it checks them apart from how users meet them: through the keep, start and case settings that produce the composed names. I want these same behaviours checked end to end, from a settings line to the resulting names. The tests should no longer depend on those helpers existing as separate public pieces, while still covering rounding, sign handling, the 32-bit limits and the Normal capitalisation rules.

Today TestNaming has a `rule` test whose data rows name a helper (leadingNumber, roundHalfEven, parseInt32 or NormalFormat), an input text and an expected string. The body then picks the helper with a chain of comparisons on the rule name. To do that it includes naming/CaseStyle.h and naming/Numbers.h as well as naming/Compose.h. The rest of the file, the walk test in particular, already works through the composition path: it takes a list of names, a selection mask and a settings line such as "batch keep=3 start=1", and checks the joined result plus a flag.

The trouble is the coupling. Every helper the `rule` test touches has to stay exported just so a test can reach it, and a table keyed by helper name checks an implementation detail rather than what a keep=, start= or case= setting does. I want the walk table to be the one place these behaviours are pinned. Then I can drop the `rule` and `rule_data` slots, their declarations in the private slots block, and the two extra includes. The header comment should also stop listing "the naming rules" among the file's subjects.

Most old rows map cleanly onto walk rows. The Normal-case rows become rows with "case=3" and the same input and output, from HELLO_WORLD to Hello_World through aB to Ab, including the accented and blank-only cases. The number rows go through keep=. keep=3.5 on "abcde" has to keep four letters ("abcd1"), which ties the rounding of the tie to four. keep=1e3 keeps one letter because there is no exponent. keep=4-1 keeps four because a sign after digits ends the number. keep=-3x keeps nothing and leaves just "1". The parseInt32 rows go through start=: 2147483648, the Arabic-Indic digit \u0663, and a lone "-" each expect "|" with the flag set. "+5" expects "05|06".

A few old rows have no new twin: the blanks inside " 1 2", ".5", "1.2.3", the 400-digit overflow, 2.5 and -1.5 rounding, the largest and below-smallest 32-bit values, surrounding blanks and "1 2" for parseInt32. Some are probably already covered in spirit by existing walk rows such as "keep huge" and "keep pasted text". I still need to check each one and decide whether it deserves its own walk row or only mattered for the bare helper. For example, a negative rounding tie may not be reachable through keep= at all.

I have to be exact about expectations that depend on composition and not only on the helper. "+5" giving "05|06" means the counter's width comes from the start text as typed, sign included. The failing start values give two empty names and a set flag. I should confirm that is the intended meaning of that column and not a side effect. Using multi-name inputs like "a|b" for the start cases makes both names and the flag visible.

The new rows should pin the rounding of 3.5 to 4, the no-exponent and sign-ends-number rules, negative keep giving an empty kept part, rejection of values past the 32-bit maximum, of non-ASCII digits and of a bare sign, acceptance of a leading plus, and every Normal-case capitalisation rule the old table held. All of this goes through the settings words users actually type.